The job test harness carries options that complicate every run: a terminal-mode console that counts spinner draws, line timing tied to the run's baud rate, and modem-line switching for /K. I want the harness trimmed back to plain runs with just files and a failing port.

Today JobHarness::run builds its CapturingConsole from setup_.terminal. Inside the openPort callback it sets the register's baud from setup_.lineTime and settings.baud19200, giving 19200, 9600 or 0. It also passes setup_.lineSwitch into sim::SimulatedPort. Afterwards it copies console.spinnerDraws() into the result. Each of these ties the harness to console, timing and modem-line behaviour that a plain job run does not need.

I will build a default CapturingConsole and a SimulatedPort from the register and clock alone, and stop setting the baud. JobSetup keeps only files and portFails. JobResult loses spinnerDraws, and I will also drop the unused registerFrames helper. Before removing anything, I need to grep the tests for terminal, lineTime, lineSwitch, spinnerDraws and registerFrames. Any test that relies on them has to move elsewhere or go. Probably the CapturingConsole and SimulatedPort constructors still accept the shorter forms, but that needs a check. The existing job tests should pass unchanged.